The file dialog wrapper is harder to trust than it should be. The open and save flag words are bare numbers such as 530444, explained only by comments that can drift from the named OFN_ flags the module already defines. GetFileTitle prepares its buffer and calls GetFileTitleA outside the step handling the rest of the class uses, so a failure there escapes instead of being handled like any other step. The same null-string-to-no-text rule is copied into every setter. I want these brought into line without changing any observable flag value or setter behaviour.

Today the class stores its record with optional UTF-16 texts. Every text setter (setExtension, setTitle, setPath, setMask and the QString branch of setFileName) repeats the same ternary: a null QString becomes an empty optional, anything else, including an empty string, becomes a present text. The default flag words kOpenFlags and kSaveFlags are decimal literals, with trailing comments listing OFN_EXPLORER, FILEMUSTEXIST and the rest. Because the header already defines the OFN_ flags as inline constexpr std::int32_t, nothing ties those comments to the values.

GetFileTitle differs from its neighbours. It builds the NUL-filled buffer through toNarrowText(nuls(kGetFileTitleSize)) and calls GetFileTitleA directly. Only the final conversion back through fromNarrowText and beforeNul runs inside runStep. Elsewhere, helpers like narrowed() report problems through failStep and expect a surrounding runStep to deal with them. So if preparing the buffer or converting the path fails, that failure probably leaves GetFileTitle uncaught rather than being handled the way the other steps handle it. The fix is to put buffer preparation and the call itself in their own runStep calls, declaring the buffer first so the steps can share it. I still need to check what runStep does after a failed step, so I know what GetFileTitle returns then. Probably it is an empty title, because the conversion step sees an unset buffer.

For the flags, I could keep the numbers and improve the comments, but that leaves the same gap. Building each word by OR-ing the named constants makes the intent readable and lets the compiler check it against the header. A static_assert that the results still equal 530444 and 534542 pins down that this is a restatement and not a change in behaviour. If someone later edits a constant in the header, the build fails here instead of the dialog quietly behaving differently.

For the setters, a small helper in the anonymous namespace, textOrNone, is the obvious move. It keeps the null-versus-empty distinction in one place, next to toNarrowText, and GetFileTitle can use it for its path argument too. I would not switch to an isEmpty test: an empty but non-null QString must stay a present, empty text, because an empty title and no title differ. The comment on lpstrTitle says that with none, Qt's own caption is used.

In ShowDialog, the custom filter post-processing binds a const reference to the value inside m_ofn.lpstrCustomFilter and then assigns a new value to that same optional. It works today only because mid() is evaluated before the assignment. Holding a reference into storage that is about to be overwritten is fragile, so I take a copy instead. QString is implicitly shared, so the copy is cheap. The file will also include string_view directly, and the includes will be reordered to match the other files.

Tests should pin down that the open and save requests carry exactly the same flag words as before. The setters must still map a null QString to no text and an empty QString to an empty text, read back through Title, Path, Mask and Extension. GetFileTitle must still return the name part for an ordinary path, and must end in the class's handled failure path instead of leaking when preparation fails. Custom filter parsing must still keep only the pattern between the leading NUL and the next one, and treat a missing terminator as a failed step.